When a script uninitialises the message window, the sprites it owns (base image, the three icons, name, text and novel sprites) are not cleaned up the way other queued changes are. They should be reset with the next run and the window's references cleared, so no stale sprite outlives the window or hangs on to old references.

Right now CmdTextUninit checks Ready and then calls text_release straight away. The MessageWindow in ctx->text still holds SpriteRecord pointers for baseImage, the three icons[i].record entries, nameSprite, textSprite and novelSprite. Whether text_release does anything with those sprites needs a look. As things stand, the sprites do not go through the same queued reset path that other changes use, so they probably linger until something else clears them, and the window keeps pointing at them. The fix is to call sprite_record_reset on each of the seven pointers before text_release and null each one afterwards, so any later pass sees an empty window.

I will walk through the seven pointer slots with std::ref, which needs <functional>. That keeps the reset-and-null pair in one place instead of repeating it seven times. sprite_record_reset should tolerate a null record, since some slots may never have been set, and that needs checking. A test should uninit a fully populated window and confirm that all seven fields are null and that the sprites are removed on the next run, not immediately.